The fixed-width row formatter for food values is only checked against printf on near-tie values. It is not checked on values of very different sizes: tiny numbers that round to zero, or large ones whose digit count fills or overflows the field width. Coverage across magnitudes is wanted so padding or sign differences from printf are caught.

Today the suite compares formatWithFixedRow against formatWithPrintf for each entry in kRowFormats, but the existing randomized test, MatchesPrintfOnNearTies, aims at rounding ties. The other risky area for a hand-rolled fixed formatter is the integer digit count. Values far below the last shown decimal should come out as zero, with a sign that probably has to match printf's "-0.00". Values large enough to reach or pass the width change how much padding there is, or drop it entirely. None of that is exercised on purpose.

I'll add a test that draws a mantissa uniformly in (-10, 10) and scales it by a power of ten with the exponent drawn from -8 to 16. That covers everything from well under the last decimal up to beyond any row width, in both signs. It uses a fixed seed so any failure can be reproduced. Mismatches are counted, and only the first five are reported, with the value in hexfloat so the exact double is recoverable. The test ends by expecting zero mismatches.